Updating a full page of key titles on the Stream Deck is visibly slow: the commands reach the device one at a time instead of together. Every small command sent over the plugin's WebSocket should go out immediately, so that a page of titles appears at once.

Today ESDConnectionManager::Run sets up the websocketpp client by silencing its logs and calling init_asio, and it leaves the TCP socket at its defaults. Nagle's algorithm is therefore active. A small frame that follows another unacknowledged small frame sits in the kernel until the earlier frame's ACK comes back. A page of setTitle commands is a burst of tiny frames, so they trickle out one round trip apart. The fix is to turn on TCP_NODELAY. The option needs a socket, and none exists right after init_asio, so I set it in a tcp_post_init handler. There I look up the connection from the handle with the error_code overload, so a connection that is already gone just leaves a null pointer and no exception. Then I call set_option on get_raw_socket with an ignored asio error code. If that fails, the socket only keeps its default behaviour.

I prefer this to batching titles into fewer frames, because the protocol sends one JSON message per command. Nothing else has to change here; most of the other edits move standard-output echoes onto their own thread. A test should check that after connecting, the raw socket reports no_delay as true.